The GTK backend's per-window wiring is crammed into one source file: navigation and new-window policy, the CPU-rendering fallback, committed-document tracking and key accelerators. Each concern should live beside the code it belongs with, while window behaviour stays exactly the same.

Today these helpers sit in an anonymous namespace in one file, so no other translation unit can define or call them. Committed-document tracking feeds the bridge's call checks, so it belongs with the bridge code. Key matching belongs with the menu code that builds the window's accelerators. I considered a separate small header for each concern, but three of them only need WindowState, and the fourth only needs a WebKitWebView, both of which the shared backend header already knows. So I declare them there, right after WindowState, with one comment per declaration naming the file that owns it.

Each of the other three takes a WindowState& and connects GTK signals with &state as user data. The moved code must keep that exact lifetime assumption. Menu code now needs quirks.hpp for level0_keyval, and the downloads include probably moves with the navigation code. Tests should pin down that behaviour is unchanged. The navigation hook must still be asked. A Ctrl, Shift or middle click on a link must still request a new window. committed_uri must change only on commit or on a same-origin URI change while no load is provisional. A Shift-typed symbol must still match its unshifted accelerator.